A pattern that can match the empty text at a line end, such as "$" or "x*$", finds nothing at the very end of a text whose last line has no line break after it. That last line should be reported like every other line, so line-based results stop silently dropping it.

Right now FindPatternMatches resolves matches segment by segment and then returns the count, so no match is reported at the text end itself. Probably the scan only tries positions that hold a byte. The end of the text closes its last line just as a line break would, so an empty match belongs there. I add one check after the loop rather than teaching the segment scan about a position past the data. That check needs the program to say whether it can match empty at a line end: no start anchor, since that end is no line start, and no consume step that must run once. So the regexp program needs that query. Any-char also has to exclude '\r' so a match stays on its line.

The edge cases follow from that. An empty text has no line, so it gets no match. If the text ends in '\n' or '\r', that line already ended at its break and nothing lies behind it. The extra position must also respect the remaining room below maxPositions, a stopped scan, the limit and from bounds, and the whole-word boundary. Tests should pin down "$" on "abc" giving 3, "abc\n" getting no extra position, "a$" on "b", and a limit short of the text length giving no extra position.